Skins can now describe a separate mini-mode bar. When mini mode swaps the player window into that bar, the play and pause buttons have to follow whichever shape is shown. Other code also needs to learn when a new skin has gone onto the window. Today neither is possible.

Right now ReLoadSkin sets m_playSkinned and m_pauseSkinned straight from whether skin.PlayerWindow.Play.Image and Pause.Image are empty, then calls UpdatePlayPause. Only the full player-window skin decides those flags. Nothing outside can change them, and nothing tells anyone that a skin was applied. A mini-mode applier that puts the mini_window bar's pictures on the same controls would be stuck with the full window's flags. It probably could not learn to redo its work after a skin change either.

I'll move the flag update into a public SetPlayPauseSkinned(play, pause) that also calls UpdatePlayPause. ReLoadSkin then uses it with the same values it uses today. That way mini mode can call it with the bar's own Play and Pause images. I'll also make Parts() public so other appliers can place the controls. I'll emit a new SkinApplied signal after a successful reload, so mini mode can reapply its bar rather than poll.

The order matters. The signal fires after the flags are set, so a listener that overrides them wins. The early-failure paths return before it, so they stay silent. A test should check that SkinApplied fires once per successful ReLoadSkin. It should also check that SetPlayPauseSkinned(false, …) keeps play hidden even when the player wants it shown.